The serving code carries its own private copy of the lossy UTF-8 cleanup. That logic replaces each maximal invalid subpart with U+FFFD, and it is exposed from the serve header only so its tests can reach it. UTF-8 handling is general text work, not part of asset serving, and other parts of the project probably need the same behaviour. I want this one piece of UTF-8 logic to live in the project's shared common code, so there is a single definition and a single set of tests. Percent-decoding of asset paths must keep exactly the same replacement behaviour as now.

Right now the serve source defines `utf8_lossy` next to a `kReplacement` constant and two helpers, `in` and `sequence_length`, with the constant and helpers in its anonymous namespace. `sequence_length` accepts lead bytes C2–DF for 2-byte sequences, E0–EF for 3, and F0–F4 for 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4. `utf8_lossy` copies ASCII through. It copies any sequence that is fully valid. Otherwise it emits one replacement character for the bytes it consumed, which stops at the first bad continuation or at the end of input. The header declares `utf8_lossy` next to the other "pieces of the algorithm" only so it can be tested. `percent_decode_lossy` relies on it.

I plan to delete the function, its helpers and the constant from this file and include `common/utf8.hpp` instead. That header should provide the same `utf8_lossy` in the `quillora` namespace, so `percent_decode_lossy` keeps calling it unchanged. I still need to check that the common version matches this one byte for byte, with the same maximal-subpart rule. The declaration comes out of the serve header. The serve test file now includes `common/utf8.hpp` directly, because it still calls `utf8_lossy`. Leaving a forwarding declaration in the serve header would bring back the coupling this move is meant to remove, so I won't keep one. The `hex_value` helper and the code-point dropping helper stay, since they are serving-specific or used locally.

Tests should fix the boundary cases in whatever common test file covers this. The overlong leads C0 and C1 must be rejected. E0 followed by 80–9F, ED followed by A0 and above for surrogates, F4 followed by 90 and above, and F5 and higher must each give a single U+FFFD per maximal invalid subpart. A sequence cut off at the end of the input must give one replacement. Existing `percent_decode_lossy` tests should still pass and confirm nothing changed.